The launch tests reach straight into the controller's private-looking members, such as the advertiser pointer and the loading container. This ties them to the controller's internal layout, so any split of that state into smaller parts breaks the tests. The tests should check the same launch behaviour through the controller's public accessors for the ad tracker and for the page host's loading container.

Right now the launch test reads `controller->_advertiser` to check the ad conversion tracker's lifecycle. It expects the pointer to be non-null after launch and null after `applicationWillTerminate`. It also reads `controller->_loadingContainer` to check that the container starts hidden and sits under `_viewContents`. The controller is being broken up: the loading box, session id and content URL move into a page host, footer flags into a footer part, fade flags into a fades part, and the avatar delegate into an avatar host. Once that happens these underscore fields no longer live on the controller, and the test stops compiling.

I am switching the test to `controller->advertiser()` and `controller->pageHost().loadingContainer()`, matching what the other test files use. I am not exposing the old fields again, because that would undo the split. The assertions stay exactly as they are. The tracker must exist after launch. A second `adConversionInit` must not create a second one, so `create` and `runInitialConversion` each count 1. The tracker must be null after terminate. A repeated terminate must release only once. The loading container must be hidden and parented to the contents view. The accessors need to return the same objects the old fields held, so that pointer comparisons against `_viewContents.get()` still hold. That should be confirmed where `pageHost()` and `advertiser()` are defined.